The end-to-end figures for the viewer never open a book's contents panel. Its cost to show the outline, and the GUI stalls it may cause, go unmeasured. Every later phase also runs without the panel open, which is not how people read. The run should show each book's contents right after opening it, report that time and the number of top-level entries, and keep the panel open for searching and paging. The first-paint and resident-memory goals are also loose. They should be tightened to 250 ms and 250 MiB so regressions show up.

Right now measureBook signs in, opens the book, and takes the longest GUI gap of that phase. It records the click time, the download-and-load time and first paint against kFirstPaintGoalMs, which is 1500. Then it runs two searches and pages through the book. It reports VmRSS after paging against kResidentGoalMiB, which is 400. The contents panel is never touched. So its work never appears as a figure or in any GUI gap, and the searches and paging run with a lighter window than users see.

I will use the session's showContents step right after openBook. If it fails, the run stops with viewer.errorText(), the same way the open does. The step triggers the Contents item through the menus and waits until the panel is visible and has an outline or a notice. It returns the elapsed time and the tree's top-level item count, and I report both in a new row. The step runs before I read gaps.longestMs() for the open phase. That way any stall from building the outline counts against kGapGoalMs, and the row label names contents so it is clear what the gap covers. I do not give the contents row a goal yet. Its time includes waiting for the outline, and the right limit probably needs a few runs to settle. The panel stays open, so search timings, paging and the memory reading are all taken with it showing. That is deliberate, and the header comment should say so.

The goal changes are kFirstPaintGoalMs from 1500 to 250 and kResidentGoalMiB from 400 to 250. Both depend on the document side rendering the first page promptly after a background load, and keeping memory down while paging. Those changes sit elsewhere and still need checking against real books. The tighter numbers are the point of the figures, so I keep them strict even if a book misses them at first.

Edge cases: a book with no outline should still pass, because the wait accepts a notice and then the entry count is simply zero. If the panel is already open from an earlier book, showContents skips the trigger and only waits. The second book's figure then measures only the reload of its outline. That is worth noting when reading the table.